Loading today's summary and loading a product's summary repeat the same procedure almost line for line. Each looks up the summary row for a date and fills a set of counters when the row exists. When the row is missing, each inserts a zeroed row and resets its counters. When the select fails, each leaves the counters alone. Only the SQL, the failure message and the target counters differ. Because the flow is duplicated, a fix to one path can easily be missed in the other. I want one shared load-or-create routine with the same observable behaviour for both the "Today" and per-product summaries.

Today `loadTodaySummary` and `loadProductSummary` each call `SelectSummary` on the local profile with a SELECT builder and a row callback. The callback reads `kTotalPosition`, `kPassPosition` and `kErrorPosition` into three counters and calls `showCounters()`. On `SummaryRows::Found` each function stamps its day field with the date. On `SummaryRows::Missing` it calls `InsertSummary` with an INSERT builder and a Korean failure message. If the insert succeeds, it zeroes the three counters, sets the day and refreshes the display. Any other result leaves everything untouched.

The two copies differ in only a few things. The first is the SELECT text: the fixed product name 'Today' versus an escaped product name. The second is the INSERT text: the product version also writes `reset_datetime` from `NowStampText()` and passes its empty model name through a `%s` argument. The third is the failure message, and the last is which group of `m_counters` fields gets written. Everything else is the same structure, so the duplication is pure control flow.

I'll pull that flow into a private member, `loadOrCreateSummary`. It takes the select builder, the insert builder, the failure text, a small bundle of references to the target counters, and the date. The builders become a `SqlBuilder` alias, a `std::function` returning `QByteArray` from a `const CDbConnection&`. That lets both callers pass their existing lambdas unchanged, with `productName` and `date` captured by reference. This is fine because the builders are only invoked inside the call. I considered passing an enum for which summary to load and switching inside the helper. That would put the SQL back inside one function and tie the helper to exactly two cases. The reference-struct approach keeps the SQL at each call site and lets the helper stay ignorant of which counters it is writing. A pointer-to-member approach would also work, but four separate member pointers is clumsier than a struct of references built in place from `m_counters` fields.

Ordering deserves care. The row callback must assign through the references before calling `showCounters()`, because `showCounters` reads `m_counters` directly. Since the struct holds references into `m_counters`, the display sees the fresh values. The insert call should be folded into the `else if` condition with `&&`. That way a failed insert still skips the zeroing, and a select failure, which is neither Found nor Missing, still leaves the counters as they were. I'll also note this in a comment on the helper. The `SummaryCounters` struct is passed by value, but its members are references, so copying it is harmless. `uint16_t` matches what `Counter` presumably returns into those fields, but that is worth confirming against `DayCounters.h`.

The header needs the alias, the struct, the helper declaration, a forward declaration of `CDbConnection`, and an include for `QByteArray`, since the alias names it. `SqlFormat` presumably already returns `QByteArray` or something convertible to it, and I should check that before relying on it. The update functions below are untouched.

For tests, I'd drive both entry points against a local database in three states. In the first, a row exists, and the counters and day should match it, with the display refreshed. In the second, no row exists, and a zeroed row should be inserted, with the matching day set and, for the product path, `reset_datetime` populated. In the third, the insert fails, and the counters and day should stay at their prior values while the failure message is reported. A select failure should leave both counter groups unchanged. A cross-check should also confirm that loading the product summary never touches the today fields, and vice versa. That is the main risk if references get wired to the wrong members.